The menu entries N41, N42 and N63 lead nowhere today, because no screen is registered for those codes. Users who pick these stock summary items from the main menu should get the matching stock summary screens, so the summaries can actually be reached.

Today `addScreens` registers factories on the `Tsbmain` menu by code, for N61, N71, N81 and a few more, each a lambda that captures `context` by reference and builds the widget with the given parent. N41, N42 and N63 have no factory, so those menu items have nothing to open. The stock summary screen classes probably live in a summaries header that this file does not yet include. I'll include that header and register `Tkccx` for N41, `Tkccx1` for N42 and `Tczblrnowcx` for N63, following the same lambda pattern. That keeps this function as the single place where codes map to screens, rather than wiring anything into the menu class itself.

I still need to check that all three constructors take `(Context&, QWidget*)`, and that each code is right, since swapping N41 and N42 would still compile. I should also confirm no other place already registers these codes. A test should open each of the three codes and check that the expected widget type is created with the given parent.